Loading a long MIDI file is slower than it needs to be. Every bar line an event crosses sends the loader back to the meter map, even when the next bar simply follows in the same meter. Setting up note tracking at attach time, and looking it up for every note on and off, also costs more than a small file justifies. I want loading to be cheaper per event and per note while giving exactly the same bar, beat and note results. Attach should also no longer fail for a working list that need not exist.

Today `locateInAnotherBeat` remembers only the bar of the previous event. Any tick inside `barStart_`..`barEnd_` steps the beat on from the last one. Any tick outside it falls through to the meter map, which finds the segment, computes `start` and `end`, and sets `barBeat_`. Events arrive in time order, so in a long piece nearly every bar crossing takes that slow path, even though the new bar is just the old one shifted by its own length.

I will step forward one bar before the range check when four things hold. The tick is at or past `barEnd_` but less than one bar length beyond it. The bar length is positive. The next bar still lies before both the next meter change and `kMaxBars`. And the new end fits within the int32 tick range. In that case I advance `currentBar_`, update `position_.bar`, shift the bar bounds, and zero `beatStart_` and `beatEnd_`. With `beatEnd_` no greater than `barStart_`, the existing code then computes the beat fresh and does not step from stale bounds. To know where the meter changes, the loader needs to remember the first bar of the next segment. I will ask the meter map for it in the slow path whenever a bar is located. `forgetBar` resets it to 0, which makes the stepping condition false and forces the next lookup through the map.

Keeping the `kMaxBars` bound in the condition matters. A file that runs past the bar limit must still reach the slow path, where the refusal happens, rather than being stepped silently past it. The int32 guard does a similar job for ticks, so a bar that would overflow is also left to the existing checks. I prefer stepping a single bar over stepping several. A gap larger than one bar is rare, and the map handles it correctly anyway.

For note queues, `attach` currently assigns `queueOf_`, 2048 int16 indices (`kKeyChannelCount`), and catches `bad_alloc` to return 1. `onNoteOn` then maps key and channel through that table to an index into `queues_`, and `onNoteOff` does the same lookup. A melody usually uses one channel, so I will keep sixteen per-channel vectors of queues. Each is sized to 128 keys when that channel's first note arrives. `attach` only clears them, and its failure value of 1 goes away. The header comment changes with it, and callers that test for 1 still need a look. `onNoteOn` keeps its existing try block, so an allocation failure there is handled where notes are already handled.

In `onNoteOff` I mask the channel with 0x0F and treat an empty vector, or a key outside 0..127, as having no queue. A note off on a channel that never sounded then finds nothing instead of allocating. The lookup on the note-on side indexes by channel directly. I should confirm that `onNoteOn` has already range-checked channel and key before it reaches that point, as the old `queueOf_` indexing presumably relied on too.

Tests should load files with many bars in one meter and with meter changes mid-file, and check that every stored position matches `positionOfTick`. They should include events skipping more than a bar, and a file that hits the bar limit and is still refused. For notes: overlapping notes of the same key must end oldest first, a note off for an unused channel or key must be ignored, and attaching twice in a row must start with empty queues.